On very narrow panels, such as a 12-sided horn about 2.7 mm wide at the end, a station's rotated label still collides with other labels even after being centred on the middle line. The label should be moved somewhere it stays clear, so the printed template text remains readable and separate.

Right now, in MakePanelDrawing, every label with angleDeg of 90 that meets another label (checked with LabelsMeet) is recentred. Its anchor's y goes to 0.0 and its alignment to Centre. That is the whole fallback. If the panel is so narrow that the centred label still touches its neighbours, the code does nothing more, and the overlap ends up in the drawing. The comment already admits the label can reach the edge and the bevel label there. It does not cover the case where centring fails too.

My plan keeps centring as the first choice, since on most panels it works. I'll turn the crowding check into a lambda so I can run it again after each move. If the centred label is still crowded, I restore the original placement and step the anchor's y down by 0.5 at a time until it no longer meets anything. I'm assuming that decreasing y takes it out past the upper bevel label, which is what the new comment says; I should check the axis convention before relying on it. The loop is capped at 1000 steps, so a label that never clears cannot hang the build. The tests should add the 2.7 mm case to labelsStandApart and to the text test on A4, so that labels stay apart and words stay whole.